Values read from the settings INI file are currently cut to 254 bytes. This truncates long entries, notably file paths in the recent-files list (最近使ったファイル), so a deep path comes back mangled. Values should be kept whole up to 4096 bytes, which is enough for a typical maximum path length. Longer values should still be cut at that byte limit, and a Shift-JIS double-byte character must never be split at the cut.

Today the reader in the INI code cuts each value at 254 bytes, probably a carry-over from a fixed-size buffer in the classic profile API. The tests pin that down: 300 ASCII characters come back as 254, 200 double-byte 馬 come back as 127, and a leading "a" before 127 of them leaves 126, so a lead byte is never left dangling. For settings that hold paths, 254 is too small. I want the cap to be 4096 bytes, not no cap at all, because a bounded read still guards against a corrupt or huge file, and 4096 matches a common path maximum.

The counting stays in bytes of the encoded file, not in characters. So 2100 double-byte characters should come back as 2048, and "a" followed by 2048 of them should come back as "a" plus 2047. That second case is the boundary where a full character no longer fits and must be dropped whole rather than cut in half. Half-width katakana is one byte in Shift-JIS, so 4200 of those should come back as 4096. I also want a row that proves a 4096-byte path, "/" plus 4095 "x", returns intact. That pins the limit as inclusive, rather than off by one at 4095. The binary-garbage case should behave as before. Other readers that might assume the old 254 limit still need a look.